The native test-support module (emit_log, flush_logs, hold_borrow, make_job, fail, drop_on_native_thread) still declares its functions the old way: a name-list signature, then manual positional unpacking by index inside each body. The method table repeats every name as a string. The rest of the bindings now describe each function's arguments declaratively, with defaults and docs attached. This module should do the same, so it stops relying on the older calling path. Names and defaults, such as thread defaulting to "caller", should be stated in one place, and the Python-visible behaviour of these helpers must stay the same.

Today each helper here except flush_logs has a Signature listing its parameter names and a required count, and a body taking `const Args&`. The body declares locals, fills them with `arg_into(args, i, ...)` or reads `args[i]` directly, and only then does its work. emit_log requires three of its four arguments, and `thread` falls back to "caller" through the local's initialiser. The others require every argument. The method table then passes each name again as a string literal with a null doc. The queue and constructor bindings have moved to an argument struct, a `Param` table binding names to members through `field<&S::m>`, and a `Callable` carrying name, class and doc. This module is one of the stragglers still on the index-based path.

So I give each function its own args struct with the same member types and initialisers as the old locals, plus a constexpr Param array and a Callable. The bodies take the struct by const reference and read `a.level`, `a.obj` and so on. I could keep the Signature path alive for test code only, but then test helpers would exercise a different argument path from the real bindings. That defeats part of their purpose, and it keeps the older calling path in use. For emit_log, `thread` gets `default_text = "'caller'"` so that its optionality and the text describing the default live next to the member initialiser. hold_borrow's `exclusive` has a false initialiser but was required before. I give it no default text, which probably keeps it required, and I should confirm that is how the binding layer reads the absence of a default. flush_logs takes no arguments, but `noargs_method` now wants a Callable too, so it gets a bare one with only a name. The table entries drop their string and doc arguments, since the Callable supplies them.

There is a collision I have to handle. make_job uses a local template named `field(dict, name, out)` to pull optional keys out of a dict. That name now clashes with the `field<&S::m>` template used in the Param tables inside the same namespace. I rename the helper to `dict_field`. Its behaviour stays the same: a missing key leaves the default, and a present one converts under `with_param_note` so errors name the key.

Several fields are raw `PyObject*`: hold_borrow's obj and callback, make_job's fields, and drop_on_native_thread's obj. These stay borrowed for the call, as `args[i]` was. drop_on_native_thread still takes its own reference with `Ref::borrow(a.obj)` before handing it to the thread, so lifetime is unchanged. The ordering inside the bodies also stays the same. emit_log validates the level range before choosing a thread mode. hold_borrow checks the instance type before borrowing. fail still picks panic, queue or host by kind. Conversion now happens before the body runs rather than inline. A bad type therefore surfaces at the same point relative to any side effect, since none of these bodies did anything before unpacking.

I should also check whether anything else in the project still calls the Signature-based `fast_method` overload or `arg_into`. If this module was the last user, that machinery can probably go in a follow-up, but I won't assume that here.

Tests should show the following. emit_log works with three positional arguments and with `thread` given by keyword. Omitting `thread` behaves as "caller". A level outside 1 to 5 and an unknown thread mode both still raise ValueError. hold_borrow fails when `exclusive` or `callback` is missing, and rejects a non-task/job object. make_job with a wrongly typed key reports that key's name. fail still maps "panic", "queue" and other kinds as before. Finally, the exposed function names and any text signature, such as `thread='caller'`, should match.